The test meant to prove that each gradient direction puts the first colour in the corner its name gives cannot tell some directions apart. "top-to-bottom", "left-to-right" and "top-left-to-bottom-right" all start at the top-left corner and end at the opposite corner. So swapping one of them for another would still pass. The test should catch a direction that is rendered along the wrong axis or the wrong diagonal. That way a regression in direction handling cannot slip through.

Right now each case records only the corner of the first colour. The test reads that pixel and expects red above 200. It reads the diametrically opposite pixel and expects blue above 200. For the vertical, horizontal and main-diagonal directions those two corners are identical, top-left and bottom-right, so the check passes whichever of the three is drawn. The missing information is in a corner that lies off the line the test samples. I'll use the other top corner. For top-to-bottom that corner is still red, for left-to-right it is already blue, and for either diagonal it sits halfway along the gradient and should be a blend. For the top-right-to-bottom-left case the other top corner is top-left. That corner is also a mix, but it still separates that case from the top-to-bottom and left-to-right cases.

So each case gains the coordinates of that corner and an expected kind, first, last or mixed. I'll classify the pixel with the same 200 threshold already used for first and last. A mix needs both red and blue strictly between 60 and 200. That leaves a margin so anti-aliasing or gamma does not make a true blend look pure, and a pure colour cannot count as mixed. The pixel is printed on failure like the others. Adding a third point is cheaper than sampling every corner, and it is enough to make the cases distinguishable. I'll also add a short comment saying why that corner matters.